Writing a numeric value to a request variable does not behave well when the value arrives as text, such as "12" or "1.5". The conversions do not agree on how text becomes a number. A failed conversion can leave the variable holding a new controller value with no matching write value or write request. Text that reads as a whole or decimal number should be accepted everywhere, with "." as the decimal point whatever the locale. Any other text should fail before the variable is touched. The two variable lists also repeat a lot of forwarding code that should go.

Today TGadgetVarList::WriteNumValueOf first calls ValueForPLC on the bound TZeltoVar. Only after that does it build the display text with FormatGeneral(AValue.AsDouble()) and set the write value and write request. If AValue is text, the conversions in the variable model call AsInt32 or AsDouble straight on the Variant. VarToPLCValue does this for the integer types, VariantToSingle does it for real, and SetValue does it too. So what text is accepted depends on those accessors, not on any rule of ours. Worse, if the AsDouble for the display text raises after ValueForPLC has already run, the variable holds the new value but WriteValue and WriteReq are never set. That is a write that is half done.

I am adding one conversion, VariantAsNumber. It returns a number Variant unchanged. It turns text into a 32-bit integer when it parses as a whole number, or into a double when it parses as a decimal, using "." as the point. Anything else, including an empty Variant, raises EVariantError. ToInt32, VariantToSingle and therefore VarToPLCValue and SetValue will all go through it, so the PLC value and the display text follow the same rule. In WriteNumValueOf I compute the formatted text before calling ValueForPLC. If I put a try/catch around the whole write and rolled back, I would have to restore a value I cannot easily snapshot. Doing every conversion up front means a bad value throws before anything changes. The exception still leaves WriteNumValueOf, so callers of WriteNumValue should be checked for whether they expect that.

The read side has three nearly identical try/catch bodies: ReadValueInt, ReadValueFloat and ReadNumValueOf. I fold them into one helper in an anonymous namespace that takes the entry and an accessor. It returns false when the entry is missing or unbound, or when reading raises, and it assigns AValue only on success. NumValue chooses ValueFloat for vtReal and otherwise widens ValueInt. Bound moves out of the class into the same namespace. The private static ReadNumValueOf goes away, and both ReadNumValue overloads call the helper directly. In ReadToStream I test StreamByteCount() < 0 before comparing sizes, so the cast to size_t only ever sees a non-negative count. The result is the same as before, but it no longer needs the std::max.

Separately, TGadgetVarList and TZeltoVarList wrap a TItemList member and forward about fifteen methods by hand. I make both of them derive from TItemList and drop the FItems member. Loops become range-for over *this, and all_of uses begin() and end(). GetByIndex stays, documented as the same as GetItem. I still need to check that TItemList itself offers Items, operator[], OwnsItems, Extract and the rest, and whether any other code reaches into FItems.

Edge cases: a whole-number text that does not fit 32 bits. I expect that to fall through to the decimal parse and become a double, but TryParseWholeNumber's limits need a look. Text with a comma decimal must be refused even under a locale that uses commas. A vtReal write of text that is out of single range must still raise "Floating point overflow", and must do so before any state changes.

Tests should cover these cases. WriteNumValue with "12" on a long variable gives the expected PLC value, WriteValue "12" and WriteReq true. "1.5" on a real works under a comma locale. "abc" raises EVariantError and leaves the variable's value, WriteValue and WriteReq as they were. ReadNumValue and ReadValueInt return false for an unknown name, an unbound entry or an out-of-range index, and leave AValue untouched. ReadToStream returns nullopt for a negative StreamByteCount and for a size mismatch.